The SSE2 blit paths are slower than they should be on real sprites. Any copy run or alpha-blend run whose length is not a multiple of four finishes its last one to three pixels one at a time. Ragged widths and short runs are common, so that scalar tail is a real share of the work. Prefetching also only reaches one row ahead of the row being drawn, which is too close to hide memory latency on larger blits. I want both the normal and the additive blits to go faster, with pixel output exactly as it is today.

Today CopyRun handles groups of four with Load4 and StoreDest4, then copies the remaining zero to three pixels in a scalar loop. The blended branch of NormalBlitRuns works the same way. It runs a four-wide SSE2 loop that computes d·(256−k)>>8 + s·k>>8 in 16-bit lanes and ORs in an opaque alpha, and a scalar loop handles the leftover pixels. In both NormalBlitRuns and AdditiveBlitRows, the prefetch is a single PrefetchRow of the next destination row, issued only when y + 1 is below the height.

For the tails, I want a final four-wide group that overlaps the previous one, anchored at the end of the run. For CopyRun this is simple. A copy is idempotent, so whenever theCount is at least 4 and n has not reached theCount, I store the last four from theCount − 4 and set n to theCount. Pixels written twice get the same value both times.

Blending is not idempotent. If I stored the aligned groups first and then blended the last four, the overlapping pixels would read a destination that has already been blended and would be blended twice. So I move the per-group math into a local lambda that returns the packed result instead of storing it. I compute the last group from aRun − 4 before any store in the run, then run the normal loop, then store that saved result. The saved result was computed from the untouched destination, so it matches what the scalar path would produce. When aRun is a multiple of four, the extra group just rewrites identical values. When aRun is below 4, the vector path is skipped and the scalar loop still does everything. Every load and store stays inside [x, x + aRun), so neighbouring runs of other kinds are never touched. The extra cost is one more group of arithmetic per run, which is cheap compared with up to three scalar blends. I am leaving the additive row loop's own tail for now; it is a saturating read-modify-write, so it would need the same compute-first care.

For prefetching, one row ahead gives too little lead time. I will add a small helper that prefetches kPrefetchRows (three) rows ahead. On row 0 it prefetches rows 1 through 3. On later rows it prefetches only row y + 3, because the rows in between were already requested. This relies on rows being visited in order from y = 0, which holds for the loops here. The bound y + n < theHeight keeps it from going past the blit for heights of 1 to 3.

The cheaper idea of widening the existing one-row call to three rows on every row would issue the same prefetches three times over. Prefetching further ahead, or by bytes instead of rows, is a tuning question I would rather keep in one constant.

Tests should compare the SSE2 output against a scalar reference for run lengths 1 through 9 and for widths that are not multiples of four. That covers exact multiples, runs of 4 to 7 where the overlap is largest, and runs below 4. They should also check that pixels just outside each run and outside the blit rectangle stay unchanged. Blended pixels must not come out double-blended in the overlap. Blits 1, 2, 3 and 4 rows tall should run without trouble and give identical results.